The KISS client loopback test is out of step with the rest of the project. Headers have moved into new directories (the KISS wire helpers now live under wire/, the frame reader under common/), code now sits in the kestrelis namespace, and the byte-at-a-time reader API has been replaced. The test also spells out the TNC's text and telemetry frame bytes as magic literals ("P", "d\xC4\x03"). It should build against the reorganised code, sit in the project namespace, and build its test frames from the shared protocol definitions, so it cannot silently disagree with the client it exercises.

Right now the test includes common/kiss_reader.hpp and gui/kiss.hpp. It decodes what the client sends back using a KissReader fed through kiss_read. It sends three frames whose leading bytes are written by hand: "P" for a text line and "d\xC4\x03" before the telemetry JSON. The client itself now uses KissDeframer sized by tnc_frame_capacity and kiss_receive_byte. describe_frame and telemetry_text now compare against gui_text_kind and gui_telemetry_prefix from wire/kiss.hpp. So the test has to move to the new headers and the new deframer. It also has to stop hard-coding bytes that the production code now takes from named constants.

I'll wrap the file in namespace kestrelis, outside the anonymous namespace, because frame_of and the other helpers call kiss_encode and friends, which now live there. For the frame kinds I build two std::strings from the shared constants. text_kind is one char made from gui_text_kind. telemetry_kind is made from the gui_telemetry_prefix range. The loop then iterates const std::string& and concatenates them. I could keep the literals and merely match the bytes, but then the test would pass even if the constants changed under it, which defeats the point. The JSON body becomes a raw string literal, which removes the escaped quotes.

For the reverse direction I use KissDeframer built with tnc_frame_capacity, matching what Client uses, and read_kiss_frames with the same callback shape. Whether that helper hands back the frame with its KISS command byte stripped still needs a look. The old code's callback got lines without it, and the expected lines are still "cmd:list" and the STORE=0 packet, so the delivered payload must be the same. The test still pins that both text frames and the telemetry frame are shown, that the typed lines arrive as exact KISS frames, and that the client reconnects. None of those expectations change.